When the main window changes size while the find box is open, for example when a size preset is applied, the box stays where it was. It can then end up over the left column or spill past the window edge. It should follow the window and stay positioned over the picture area.

Today FindBox positions itself through place(), but only at the moments it already handles, such as when it is shown. Its event filter watches only m_query, for key presses. Nothing tells the box when its parent window resizes, so a size preset applied while the box is visible leaves it at stale coordinates relative to the new layout.

I could connect to a layout signal or override something in the window, but the simplest hook is already present. FindBox has an eventFilter, so I install it on the window too. On a QEvent::Resize from parentWidget() I call place(), but only while the box is visible, because a hidden box gets placed when it is shown anyway. The resize branch must not swallow the event, so it falls through to the existing m_query check, which passes everything else to QFrame::eventFilter. The filter is installed on the window passed to the constructor, so the check only matches while that window is still parentWidget().

The test should pin down that the box's left edge is at or right of pictureArea's left edge in window coordinates, and that its right edge stays within the window width.